The main window exposes its widgets through public getters: the input and active boxes, the lists, the command buttons, the timers, the memo window and the menu. Commands and startup code reach into those widgets directly. As a result the window's internals leak everywhere, and changing a control means touching callers. Other code should only talk to the window through its view interface.

Form1 implements MainView, but it also has public accessors such as text1(), text2(), list1(), list3(), button(n), timer1(), timer2(), memoWindow() and mainMenu(). Code like StartupSequence uses them. It starts and stops timer1 directly, focuses text2, and resizes and centres the memo window itself with TopLayer. So the "commands reach the window through accessors" comment actually describes widget-level coupling. I'll drop all of these getters. StartupSequence can use startAlarmCheck/stopAlarmCheck and focusActive instead, which I'll need to confirm exist on the view. For the memo sizing, I'll add a placeMemo(widthTwips, heightTwips) on Form1 that does the resize and centring internally, so that caller no longer needs MemoWindow.h or TopLayer.h. MenuState::apply also has to be given the menu explicitly rather than fetching it through mainMenu().

Tests used these getters heavily. Rather than keep them public just for tests, I'll add test helpers like inputBox, activeBox, alarmTimer and memoWindow. They find controls by their object names (Text1, Text2, Timer1, Form2…) the way a user would, and a missing control fails the test. Existing tests should pass unchanged in behaviour. That also checks that the object names are set correctly.